When the status notifier watcher is Ayatana's indicator service and no applet follows it yet, the app falls back to Qt's tray icon and counts an XEmbed tray as a place. But that icon would only register with the same watcher, so it shows nowhere and no missing-panel notice appears. Neither should happen there.

Today hostAnswer(shown) emits watcherHostChanged(shown) and calls placeChanged(shown). check() reports Present whenever watcherUp_ or followed_ holds, or xembedTray_ says an XEmbed tray exists. On the Ayatana path, shown is ayatanaFollowed(rules). When that is false, the status item is told to fall back to the tray, and an XEmbed tray alone makes the state Present. The trouble is that Qt's tray icon is itself a StatusNotifierItem wherever the watcher does not report having no host. Ayatana's service never says "no host", so the fallback icon lands in that same unshown watcher. I considered making the xembedTray callback smarter, but only PanelPresence knows which watcher answered and how.

So hostAnswer gets a second argument saying whether the tray really takes over. It is true for the property answer, the PropertiesChanged signal and a non-Ayatana watcher, and false on the Ayatana path. The emitted value becomes shown || !trayTakesOver. A flag remembers whether the tray is usable; check() consults it before xembedTray_, and watcherChanged resets it. The test should pass an xembedTray callback that reports a tray in the Ayatana rows. It should then expect the first notice to equal shown || ayatana, and still end at true and Present.